A PNG whose header claims a huge size, such as 2147483647x1, 1x2147483647 or 20000x20000, but whose image data is tiny is reported as "Out of system resources". That is misleading. The file is simply corrupt, because its data could never fill the claimed rows. The reported error should say the data is damaged, and it should say so the same way however much memory the machine has. A PNG that really carries enough data for a huge image should still be refused for lack of memory before any of its rows are inflated.

The bomb test currently expects OutOfMemory for the three claimed-size PNGs. Two of them carry a trailing true flag, which in this table probably marks an outcome that depends on the memory limit. So today the loader tries to reserve rows for the declared size first, and what the user sees depends on the machine. The cause is that the declared dimensions are trusted before anyone asks whether the compressed data could hold them. zlib codes at most 1032 bytes of output per byte of input, so the image data length gives a hard upper bound on the inflated size. A header promising more than that is damaged data whatever the memory, and that check can run before any allocation.

I prefer this to raising the memory ceiling or special-casing widths. It explains to the user what is actually wrong, and it is deterministic. The three claim cases should expect the new PngDataDamaged message, which reads "This \"Portable Network Graphics\" image is not valid because its image data is damaged. This file may be corrupted, try obtaining it again". The true flag comes off those cases. The icon wrapping a 2147483647x1 PNG keeps "Icon image is not valid". The loader itself, in another file, has to sum the IDAT lengths and compare them against the row bytes divided by 1032 before reserving anything. I need to check whether the bound it uses is rows times stride, including filter bytes.

The memory path still needs a test. I will add a 20000x20000 PNG built with pngHead and pngChunk, holding one IDAT of 20000*20000*4/1032 zero bytes and then IEND. That is about 1.5 MB, which is just enough to pass the new bound. The test still expects OutOfMemory with the true flag. This shows the memory check still happens before inflation, so the zero bytes never need to be valid deflate.